When a connection carries several HTTP answers one after another, the parser misreads the second one. A chunked answer is reported complete as soon as its zero-size chunk arrives, before its trailer and closing blank line. Those leftover line breaks then open the next answer, which fails to parse or is cut short. Each answer should be consumed exactly to its end, and stray leading line breaks should be ignored.

Today readResponseHead searches the whole buffer for the first "\r\n\r\n" and treats everything before it as the head. If the buffer starts with a CR LF left over from the previous answer, that search can hit the wrong place, or the status line comes out empty. In responseBody's chunked branch, a size of zero simply breaks out, with the comment saying trailers are not needed. So pos stops right after the "0\r\n" line, and the trailer lines and final blank line stay in the stream for whoever reads next. I fix both sides. The head parser skips leading CR and LF bytes before it looks for the status line and the blank line. It returns nullopt when there is nothing else yet, and the head text starts at that offset while headLength still counts from the buffer start. The chunked reader, after the zero chunk, reads whole lines until an empty one. It returns Incomplete if a line end has not arrived yet, so a consumer never treats the answer as finished too early.

I could also drop the leading-break tolerance and rely only on the body fix. But a server that sends its final CR LF late could still leave bytes ahead of the next status line, so I keep both. The fuzz harness's promise for a missing head must follow the same rule: once leading breaks are skipped, no "\r\n\r\n" may follow. Tests should pin the case where only "0\r\n" has arrived (Incomplete), a case with trailer lines and then the blank line (Complete), and a head that begins with stray CR LF.